The exam launcher offers practice sets for the latest wrong answers, one syllabus item, and the hazard items, but nothing for today's review (今日の復習). Pupils should get a practice set built from what their memory model says is due today. It should be asked lowest recall first and should not be shuffled or cut down. If nothing is due, the pupil should be told to come back tomorrow.

The existing practice builders, such as PracticeHazards and PracticeLatestWrong, pick from the pool and hand the chosen questions to Practice with a seed. That path is built for a practice-size set whose order doesn't matter. Today's queue from study::TodaysQueue is already ordered by lowest recall and already has its own caps, so running it through Practice would throw away both the order and the length. I'll add a separate PracticeInOrder that takes source-and-Bango keys, looks each one up in maps of the pool's statements and hazards, and keeps the keys' order.

The queue names hazard items per sub-statement, so one hazard can appear several times. I'll dedupe on the (source, bango) pair so a hazard is asked whole, once. Keys the bank no longer holds are skipped. maxScore is summed from each question's Points(). Load also has to stop decoding the Bango through EUC-JP and keep the stored bytes, so that the keys match the bank.

The test should pin down several things. A repeated hazard key and a missing key are both dropped. A bank key of "H1" does not match the hazard H1. The order H2, 7, 3 is kept and the set is practice. maxScore comes to 4. With 80 keys in reverse, all 80 are kept and "79" comes first.